Some tests and the restore error text build big byte sizes by multiplying plain int literals and then widen the result to a size type. Strict compilers flag this as possible overflow. The build should be warning-free without changing any sizes, limits or message text.

In the crafted-archive memory test, the filler is built from 100 * 1024 * 1024 as plain int arithmetic and then handed to QByteArray, which takes a qsizetype. The value fits in int, so nothing overflows today. Still, compilers that warn about int arithmetic widened to a larger type flag it, and the pattern breaks silently if someone raises the size. I make the first factor a qsizetype so the whole product is computed at the target width. I prefer that to a cast around the result, which would keep the int multiply. The same pattern appears in the archive-rows test's 80 MB row and in the MB division for the TocTooLarge message, where the divisor becomes qint64. Those need the same treatment.

The chooseFile lambda in the stop test returns the captured archive as is, so its return type is whatever archive's type is. I wrap it in QString so the lambda visibly returns what chooseFile expects, probably a QString, and no conversion is left to the callback's wrapper. The returned value stays the same, so these tests need no new assertions. They should pass unchanged and build cleanly.